The painter, like the other editor helpers, drives the Scintilla engine by sending raw Scintilla messages straight through the editor widget. That ties every helper to QScintilla's message API. The painter should talk to the editor engine through its own interface instead, and use the editor only to read from it.

Today TSynEditPainter holds a mutable TSynEdit reference. It calls SendScintilla for everything: setting the container lexer, word characters, starting styling and colourising, and the per-style font, size, colours and bold or italic. It also reads the editor's font directly. So the painter knows Scintilla message numbers and colour packing. The scroll hint, drag guard, scroll range and trailing-blanks helpers do the same, and the column mouse reaches the viewport through the editor. I am moving all of them onto a TSynEditEngine that they take alongside the editor. In the header, the constructor takes a const TSynEdit& plus the engine, and stores both as FEditor and FEngine. Keeping the editor const makes it clear the painter only reads from it. All writes now go through FEngine. The old colour helper turned a colour into a Scintilla long. It becomes one that returns a TColor resolved to red, green and blue, and the engine handles the rest.

The alternative is to keep FEditor non-const and add engine methods to TSynEdit itself. That would leave the widget as a facade over Scintilla, which is what I want to get away from. Wherever the painter is built, the caller now has to pass the engine too, and that still needs a look. The painter still has to start styling at 0 and colourise after SetHighlighter, and the word characters still have to clear when there is no highlighter. A test should check that the style colours and fonts applied are the same as before.